When a drawing over a picture is cropped or turned, a rewritten or trimmed journal can end up unable to restore it. This happens when the canvas comes back to the size the picture had, for example after turning a square picture. The journal then keeps only the area touched since the picture, and that area was measured on earlier sizes, so it no longer says where the changed pixels are. It can even point past the canvas. After any crop or turn, a recovered drawing should match what was on screen, so that work is never silently lost.

Today both `write_journal_at` (through `write_fresh`) and `journal_mend` decide which pixels a fresh journal must hold. Each makes the same check. With no picture, or when the canvas width or height differs from `journal->base`, they take the whole canvas. Otherwise they take `journal->held`, the bounds of every record's area since the base. The only sign of a crop or turn they look at is the size. A turn of a square canvas, or a crop followed by other crops or turns that end at the base size, passes that check. The fresh journal then holds only the `held` rectangle, yet every pixel may have moved. `held` also gathers rectangles from the sizes the canvas passed through, so it can reach beyond the current canvas.

The cause is that the journal has no memory of a reshape once the size matches again. I will add a flag to `paint_journal` that `journal_write` sets whenever it writes a `JOURNAL_RESHAPE` record. Trying to map `held` through each crop and turn would be fragile. After a reshape the whole canvas has to be written anyway, so the flag is enough. I will put the decision in one helper used by both `write_journal_at` and `journal_mend`. That keeps the trimming estimate in `journal_mend` in step with what is actually written. The helper also clips `held` to the canvas. `write_fresh` keeps its own size check, and it too clips what it is given, so a rectangle from a larger size never reaches `pixels_code`.

The flag only means something since the base. Wherever the journal takes a new base, for example after a save that starts the journal afresh, it probably has to go back to false. Otherwise every later rewrite writes the whole canvas, which is correct but wasteful. I still need to look at the places that reset `held` and reset the flag there too. A drawing without a picture already writes everything, so the flag changes nothing there.

A test should open a square picture, draw, turn it so the size is unchanged, then make the journal rewrite or trim, and recover it. It should check that every pixel matches, not only the drawn ones. A second case should crop smaller, draw near the new edge, then turn or crop back, to exercise the clipping. An existing test now waits for the journal to appear before looking at pixels, since the journal only starts once the picture is open.